Two of our test files each carry their own copies of the same disk-inspection helpers. The folder-removal test and the navigation/deletion test both have one to check whether a path exists without following links, one to take a sorted snapshot of every entry under a folder with its size, one to list a folder's names in kernel order, and one to toggle the immutable flag. The copies have already started to drift: one lists only files, the other lists files or folders. I want a single shared set that both tests use, so a fix or tweak lands once and both tests check disk state the same way.

Right now the folder-removal test defines exists (an lstat on the encoded path), snapshot (a QDirIterator over all entries, hidden and system ones included, that records the relative path plus size, or -1 for folders, then sorts), listingOrder(path, folders) built on opendir/readdir and filtered by d_type, and setImmutable, which opens the path and flips FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The navigation test has near-identical copies. The differences are small: it has filesInListingOrder, which only returns entries that are not folders, and it inlines QFile::encodeName where the removal test has a local native() helper.

My plan is to move all four into a shared disk_state header under a disk namespace, and have each test pull them in with a using-directive so the call sites stay the same. The two listing functions become one: listingOrder with a flag for folders or non-folders. filesInListingOrder is then just listingOrder(victim, false). It skips "." and ".." explicitly, which the navigation copy never did. That copy only kept going because those entries report DT_DIR, so they were filtered out anyway. The filesystem might return DT_UNKNOWN instead of a real d_type; both old copies already trusted d_type, so the shared one behaves the same, but that is a known limit. native() stays local to the removal test, because chownTree and the fork helper still use it. I need to check that the shared header doesn't also export a native() that would clash through the using-directive.

No behaviour changes, so the existing tests are the check. The removal test and entryThatCannotBeRemovedStopsTheDeletion should still pass, including the QCOMPARE that expects five files in listing order. The snapshot comparisons should also still show that nothing outside the victim folder was touched.